The test-run window's stop button carries its own copy of the stop sequence: set the abort flag, then send four stops spaced 10 ms apart. Other windows need the same stop behaviour. It should live with the spindle commands so every window's stop button behaves identically.

Right now TTestrun::LMDSpeedButton3Click sets Spindle.AbortFlag to 1. It then calls stopspindel four times. After each call it sleeps kStopSpacingMs only if QueuedStops() is zero, because stops queued behind a running request already go out 10 ms apart on their own. The repeat count and the spacing are local constants in this file. Any other window with a stop button has to copy this loop, and the copies can drift apart in count or spacing.

I am moving the sequence into SpindleCommands as StopButton. It keeps the abort flag, the four repeats and the conditional sleep, and it reuses the spacing constant the spindle code already has. The click handler then shrinks to one call, and this file's anonymous-namespace constants go away. The other stop buttons probably still need a look so they call the same method. A test should pin down three things: the abort flag is set before the first stop, exactly four stops are issued, and no sleep happens while stops are queued.